The catalogue save test that checks files past the size limit has to build a file of roughly 128 MiB. In the sanitizer builds that takes minutes. Tests should be able to exercise the file-size and line-length refusals with much smaller limits. Ordinary saves must keep the real limits.

Today WriteCatalogueDocument serialises the document and then compares it against the fixed constants. The longest line is checked against kMaxCatalogueLineBytes and the total size against kMaxCatalogueFileBytes. The only way to reach FileTooLarge in a test is to produce more bytes than kMaxCatalogueFileBytes. The iconv Feed helper also hands its input over in 4096-byte output chunks, and the sanitizer rechecks all the remaining input on every call, which probably adds to the cost.

I'll give the function a trailing limits argument holding lineBytes and fileBytes. It defaults to the real constants, so existing callers are unchanged. The checks keep the same strict greater-than comparisons and the same error order: EntryTooLong is checked before FileTooLarge. I prefer a per-call argument over a settable global, which could leak between tests.

The tests should cover one file at two small file limits: one it is over gives FileTooLarge, and one it is under saves. The run of long entries should also shrink. Once more than 26 entries are made, the fill character has to wrap with i % 26.